On classes 2 to 4, the stage runner never picks up the class's own clear count for the current level. The counts are stored in the record's packed clears, but the frame's per-level count is not loaded from them. As a result, help and step texts can reason from a stale or zero count. The count should be taken when the runner first starts and again at every stage start, but not on frames in between.

Two other behaviours need to be pinned down:
- Class 3 keeps its tile bonus over a restart only when the player leaves with F3, its own key. Leaving with another class key does not keep it.
- After a clear's celebration, the key wait comes before anything is drawn.

Today the first call of StageRunnerFrame copies the board into frame.StageBoard and runs CopyClearTable. StageStart runs CopyClearTable and WriteBoard. Neither one sets frame.ClearsAtLevel. For classes 2 to 4, that value should come from the class's field in record.packedClears. The packing puts class 1 in the low nibble, so field 4 of 0x3521 is 3. I'll add a small helper that does nothing below class 2 and otherwise reads PackedField(record.packedClears, frame.k). I'll call it in both places, after the clear table is copied, so stage-start extras and firstCall already see the value.

I could read the field on every frame, but that would track writes to packedClears mid-stage. The count is meant to describe the level as the stage began. The test therefore changes packedClears between calls and expects ClearsAtLevel to hold until the next stage start (StepNew), where it drops to 0.

Class 3's bonus is subtler. I'll build a record with packedState 0x0103, which puts the bonus in class 3's field and 3 in class 1's field beside it. I run one idle first call, then zero the class 3 field and leave with a class key. Leaving with F3 should restore the field to 1. Leaving with F2 should leave it at 0. Both exits should return RunnerClassKey with the low nibble still 3. The class 3 exit path itself still needs a look, to make sure it keys the save on F3 alone and does not disturb the neighbouring field.

For the clear-celebration test, I'll pin that the call after the celebration starts with a WaitKey, before any draw. While I'm in the runner, I'm also adding optional class hooks (rightColumnTaken, lowerLeft, afterHud) and correcting ResultAck's comment to say it returns a bool. Those are exercised by the class 1 play tests rather than here. The existing tests for intro arming and the 100-frame celebration should keep passing unchanged.